When a telnet connection is opened with a form that routes events through a dispatcher, a screen-change handler that calls Connect() should reconnect cleanly. Today this case is not covered and probably hangs: the reader thread waits for the dispatched handler, and the handler waits for the reader. Reconnecting from such handlers must work, as it already does for handlers run on the reader thread.

There is already coverage for a handler that runs directly on the reader thread and calls Connect(): the old reader is replaced and the events come out as Connect, Disconnect, Connect. The dispatched case is different. With a TDispatcher behind the TWinControl, OnScreenChange runs on the pumping thread while the reader probably blocks until the handler finishes. If Connect() then stops and joins the old reader, each side waits on the other. I still need to check how the reader waits on dispatched calls and how Connect() tears the reader down. The likely fix is to keep Connect() from joining a reader that is waiting on the current dispatch, letting that reader finish on its own. I prefer that to running the handler asynchronously, because handlers may rely on the call order.

The test should send a will-option plus a record that triggers a screen change, then pump the dispatcher until a second Connect is seen. It should then check four things: the first peer sees its socket closed, a second accept arrives, the new reader answers the probe, and the event order is exactly Connect, Disconnect, Connect with no extra events.